The platform window layer cannot tell the editor three things it now needs. It does not report that a left click is a double-click. It does not pass on the Up and Down arrow keys. It does not say when keyboard focus leaves the window. Without these, controls cannot react to double-clicks, step with the arrow keys, or drop edit state when the user switches to another window.

At present the pointer bit enum in this header stops at kModControl = 16. KeyName has Home, End, Delete and Character but no vertical arrows, and WindowListener has only pointer, key and expose callbacks. The toolkit's MouseButtons and Key enums are being extended in step, and the editor casts between the two sets with static_asserts. So I append kDoubleClick = 32 to the pointer bits and insert Up and Down just before Character, in the same place as in tk::Key, so the integer values still match.

For focus, I add onFocusOut with an empty default body. Existing listeners then still compile, and only the ones that care need to override it. The X11 backend decides what counts as a real focus loss and what counts as a double-click. A test should check that the enum values match and that the listener receives the double-click bit, arrow keys and focus-out.